When the launcher deletes something at a place (a folder or a single file) and that deletion is still running when its wait runs out, the launcher can go on to put data there anyway. The leftover deletion then takes whatever arrives, whether after the run or while the machine's data is being set aside. This applies to file items too, and to folders on their own volume, which are copied aside and then cleared. The machine's data must never be lost this way. The item should keep its backup and its run record until the next start, and that start should put the machine's data back.

The current test for this covers one shape only: a folder item whose RMDIR reports that it has not ended. Its fake marks the start as not ended but never does the deletion later. So the test only shows that the launcher keeps the backup and the "to clear" record. It never shows what a deletion that goes on afterwards would take. A real leftover RMDIR or DEL keeps working, and anything copied or moved into its place later, such as portable data, a restored backup or a file replacing a target, can vanish. Cases where that happens would pass today.

The root cause is in the copy and move helpers. CopyOrMoveFile deletes the target on a move and copies over it without asking whether an earlier deletion of that place may still be running. It also ignores whether its own DeleteFiles of the target succeeded. I plan to have it refuse when DeletionMayReach says a pending deletion can reach the target. I also want a move to stop, and keep its source, when the target's deletion did not end. The source is the only copy left if the target's deletion later takes what lands there. The copy itself goes through CopyFileOver instead of calling os::CopyFileReplacing directly. I still need to check the folder paths and the restore on the next start for the same guard.

I could instead wait longer or retry the deletion, but a deletion past its wait can outlive any bound. The only sound rule is to put nothing where it may still reach. The item then waits with its backup for the next start, when the leftover tool has surely ended.

The test needs a fake that behaves like the real leftover tool. I plan a helper in the shared fake header, FakeDeletionOutlivingItsWait. The first DEL or RMDIR naming the place reports not ended and is kept pending. It does its work only when the next hidden tool starts, taking whatever is there by then. Every other command goes to the given tools, FakeInterpret by default. The match needs the lowercased place, quoted if it has a space, followed by a switch, so that a longer path sharing the prefix does not trigger it. An optional predicate limits when it fires.

The test becomes a table of three cases. The first is a folder deleted after the run. The second is a single file, %APPDATA%\App.ini, which uses DEL and keeps its backup as App.ini_backup. The third is a folder on its own volume, marked through otherVolumes. There the setting aside is a copy and a clear, so the deletion outlives its wait in the middle of the run, before the portable data goes in. Each case checks that the deletion's wait is the full 15 minutes and that exactly one item is recorded.

Next it starts an unrelated tool so the pending deletion finally runs, and checks that the backup file still holds "machine". That is the point: nothing the launcher wants to keep may sit where the deletion lands. Last, it runs again with a plain interpreter and checks that the machine file is back with "machine", that the place's _backup no longer exists, and that the record is gone. SetUp is called per case, so the cases do not share fake state.